When a pattern's first node has a filter that an index answers, but that index matches most of the nodes, matching still starts from every node the index gives. Each start spends part of the walk's step budget, so on a large store the pattern fails even though it succeeds with the filter moved to WHERE or to the other end. Starting candidates should come from whichever source names fewer nodes.

Right now plan_pattern_start plans the first node's filter. It only turns to label_start, which gives the nodes carrying an edge of the first edge pattern, when that filter plan is a FullNodeScan. A PropertyIndex or intersection that returns most of the store is kept, even when the first edge's labels name far fewer nodes. Every match has to start at a node with such an edge, and the walk still tests the filter at each start. So the label starts are always a valid superset in ascending order, and the choice between the two plans can simply go by count. I plan to drop the FullNodeScan test and compare by_label.estimated_rows against by_filter.estimated_rows whenever the filter plan is non-empty. A scan already estimates every node, so it falls under the same comparison. Because the comparison is strict, the filter's plan wins on a tie. If the filter plan estimates zero, the label index is not consulted. A range allowing zero hops still gets no label start, since label_start_applies stays in the condition.

Tests need to pin this down. An index with fewer rows than the labels must still win, for example {a: 2} or {c: 2}. An index naming more nodes, {a: 1} with 4 rows, must lose to KNOWS with 2. An intersection that beats LIKES must win. The reversal tie-break cases change too: with a = 1 on both sides, each side now plans via the label index, and the keys become equal again. The old equal-keys case with PropertyIndex therefore moves to a = 3.